When PNG encoding fails partway, the output buffer keeps whatever bytes were already written, so a caller that appends cards to an existing buffer is left holding half a file after its own data. An out-of-memory error while writing also leaves through libpng from inside a catch handler. A failed encode should leave the buffer exactly as it was, and that error should be raised outside the handler.

Right now PngWrite catches std::bad_alloc from the vector insert and calls png_error from inside the catch block. png_error does not return: it goes through our PngFail handler and probably longjmps back into WritePngRows. Jumping out of a handler that way skips the normal end of the catch, so the live exception object is never cleaned up properly. I'd rather only set a flag in the handler and call png_error after the try/catch has finished. The comment about no exception crossing libpng's C frames still holds, because the exception is still caught inside PngWrite.

The second problem is in EncodePng. It appends to out, which may already hold data, and on failure it returns Result::Failed while libpng's partial output is still in the buffer. Clearing the buffer would be wrong, because it would throw away the caller's earlier content. So I'll record out->size() before reserving and, only when WritePngRows reports failure, resize back to that start. Shrinking does not allocate, so this is fine even after running out of memory. The success path and its message text stay the same. A test should force an encode failure on a buffer that already holds some bytes. It should then check that the size and contents are unchanged and that the message begins with "cannot encode PNG: ".